The game now scatters palms and boxes at random across the terrain. Some may land near the craft's start, where they crash it or get collected before a test's scripted keys take effect. Driver-based tests need a start area free of objects so their outcomes stay deterministic.

The test driver builds a Game and calls Init. Init now creates a World that seeds the random numbers from the time and places twenty palms and twenty boxes anywhere on the terrain. Each frame, World::Update crashes the craft against palms and collects boxes. A palm that lands near the Skimmer's start can therefore change speed or position in a test like KeysSteerAndViewSwitchesPersist, and whether that happens depends on the wall clock. Seeding the random numbers with a fixed value would still leave the layout unknown to the test. So right after Init I move every object whose horizontal distance from the Skimmer's position is under 1500 out of the way, shifting it by +4000 in x through SetPosition.

I compare only in the horizontal plane, with y zeroed, so height never decides whether an object is cleared. A shifted object could probably end up outside the land's square or on a different ground height, which is acceptable for tests. The driver now includes the Skimmer and World headers. Tests should still see the start position and steering results unaffected by objects.